Converting code page 936 text to UTF-16 should match Windows for every single byte, including the last byte value, 0xFF. Windows maps it to U+F8F5, and it can end a string. Our conversion should give the same result so that text round-trips match what the platform produces.

The existing test for code page 936 already covers the single-byte special case 0x80, which AnsiToWide reads as the euro sign U+20AC. Byte 0xFF is the other edge of the table. It is neither ASCII nor the start of a two-byte character, and Windows maps it alone to the private-use code point U+F8F5. Our decoder probably treats it as a lead byte still waiting for a trail byte, or rejects it as invalid. Either way the result would differ from Windows. I would give 0xFF its own single-byte mapping, next to the euro case, instead of widening the lead-byte range, because widening it would also change how the byte after it is read.

The test uses "a\xFF", so the byte comes last with nothing after it. That pins down that the lone byte at the end of input yields exactly U+F8F5 and that the ASCII before it is left alone. I also line up the comment on the euro line with the new one. I still need to check whether WideToAnsi should map U+F8F5 back to 0xFF.